The PNG layout check refuses files that DevIL would actually display. One case is a PNG cut a few bytes short at its end. Another is a PNG with a damaged text chunk placed after the image data. The decoder stops reading once the picture is decoded, so damage past the image data does no harm. Such files should load, and the check should still refuse damage that comes before or inside the image data.

Today CheckPng walks every chunk from the signature up to IEND. It refuses a file if a chunk header has fewer than 8 bytes left, if a type has anything other than four letters, or if a length runs past the end. Once imageData is set it stays true, so the walk goes on checking chunks after the IDATs. The result is that a truncated IEND or an overlong tEXt placed after the picture gets refused. DevIL never reads those bytes. The walk should end as soon as the consecutive IDAT run is over. I will make imageData mean "the previous chunk was IDAT". At the top of the loop, if imageData is true and the next chunk is not a full-header IDAT, I return true. That covers a partial header too. Only after that does the short-header refusal apply. The no-IDAT-before-IEND rule and the IHDR-first rule stay as they are.

The header comment in the checker needs to match the new behaviour, and so does the declaration's comment. In the test, the comment needs the same update, and there are two new loads. "late-text.png" has a tEXt chunk claiming 100 bytes that sits after the data. "cut-end.png" is the whole file minus its last 5 bytes, so it ends in a partial IEND. The refusal cases for damage before the data must keep failing. That includes the tEXt running past the end ahead of IDAT, which is the case the note about libpng reading for ever refers to.